The print tool's command-line parsing should read its arguments reliably as name/value pairs. Today the step over each value sits at the very end of the loop body. Any path that leaves an iteration early can then treat a value as an argument name. Pairing should hold no matter how each argument is handled.

In `parse`, the loop starts at index 1 and advances `i` by one in its header. Inside, it reads `arguments[i]` as the name and `arguments[i + 1]` as the value when `hasValue` holds. A separate `++i` at the bottom of the body skips past the value. That means the pairing depends on control reaching the bottom. The unknown-argument branch returns, so it is fine. Any `continue` or other early jump in the per-name handling would skip the extra increment, and the next pass would parse a value as a name. I still need to check whether any branch does that. Either way, the stride belongs in one place.

I'll make the loop header advance by two and drop the trailing increment. I'll add a short comment saying each argument is a name followed by its value. When a name comes last with no value, `hasValue` is false and `value` is empty, as before, and `i += 2` simply ends the loop.

A test should check that several pairs parse in order, that an unknown name still produces the "Unknown argument" problem, and that missing `procedure` or `pdf` still sets `problem`.